The to-PDF commands accept option values they cannot honour and put help in the wrong place. `--paper` takes any WxH it can parse, so a tiny, huge or zero-sized page is only noticed, if at all, deep in the conversion. `--quality` takes any number, though only 0.0 to 1.0 makes sense. And `-h`/`--help` prints to standard error even though it succeeds with status 0, which breaks piping help into a pager. Bad values should be refused up front with a clear message, and asked-for help should go to standard output.

Today `parse` checks `--paper` only for shape: if the WxH cannot be read, it reports "--paper wants WxH in points" and fails. Once the two numbers are read, nothing looks at their size. `--quality` goes through `number(n)` and is stored in `s.quality` as is, so 5 or -1 gets through. In `readCommandLine`, help and usage share one fprintf to stderr. The status is picked by whether argc is below 2, so an explicit `-h` and an empty command line differ only in exit code.

For the paper, I don't want the command line to carry its own idea of which sizes are acceptable. The run checks should own that rule, so the bound is the same wherever a paper size arrives, and other callers probably use that check too. So after a parse succeeds, I ask the shared check for a problem description. If it returns something, I print it with the command name and the raw `--paper` value and return false. That way the user sees exactly what they typed. The common options help should also state the allowed range, 3 to 14400 points a side, next to the 612x792 default, so the limit is documented where people look.

For quality I write the test as `!(n >= 0.0 && n <= 1.0)` rather than `n < 0 || n > 1`, so a NaN from the number parser is refused as well. The message names the range and echoes the value with %g. I add braces so the `--font-size` branch stays exactly as it was.

For help, I compute a `help` flag only when argc is at least 2, to avoid touching `argv[1]` when it doesn't exist. Help goes to stdout with status 0; the bare invocation stays on stderr with status 2. The comment above the function needs updating to say which stream each uses. Tests should pin down several things. `--paper 0x792`, `--paper` above the maximum, and `--quality 1.5` and `-0.1` must each fail with the command name in the message. 1.0 and 0.0 must be accepted. `--help` must print to stdout and exit 0, while no arguments must print to stderr and exit 2.